Importing large EFD files is slow, and turning each ddmmaaaa date field into a date is one of the per-field costs. Date fields should be read faster while keeping exactly the same rules: an empty field gives a null date, and anything other than a valid 8-character ddmmaaaa date is refused with the current message.

Today EfdReader::date converts the field bytes to a QString with latin1 and passes them to QDate::fromString with the "ddMMyyyy" format. It then refuses the field if the size is not 8 or the date is invalid. Doing a string allocation and a format-driven parse for every date in a big file is wasteful, because the layout is fixed. I plan to read the digits straight from the QByteArrayView: a small lambda builds day, month and year from positions 0, 2 and 4, and the date is built with QDate(year, month, day) only when the size is exactly 8. A wrong length then gives an invalid QDate, so one validity check covers both cases, and the refuseField message stays as it is.

Non-digit characters need care. The lambda drops the value to a large negative sentinel and keeps going, so later digits still change the number. A negative day or month is invalid. A year that comes out far below zero may still count as valid to QDate, so I have to check that case and not assume it is rejected. The tests should cover: a valid date, a field of the wrong length, 31 February, and non-digit characters in each part, including the year, all of which must be refused.